Study type 3, the industry study, has no entry in the study-type table today, so it is treated as having no family and cannot print its report. It should map to its own records and report, even before its data-entry dialog exists.

Right now kStudyTypes maps types 1 and 2 to kGeneralStudy and type 4 to kHotelStudy, with nothing for type 3. So the industry study gets no family: editing opens nothing, and a report request fails with the "has no report" error. The flox06 report family is ready, but the industry dialog is not. I add a kIndustryStudy family named "industry study" with record slots 7 through 13, report set to kFlox06ReportFamily, and createDialog left as nullptr. That way it can print now, and editing stays a no-op until the dialog lands. A comment explains the null. The other choice, leaving type 3 unmapped until the dialog is written, would keep the report unreachable for no good reason.

The callers of createDialog have to cope with a null value. I still need to check that EditStudy tests for it and does not call through it. The dispatch test must change to match. A dialog should open only when the family exists and has a createDialog. When there is no dialog, the record must stay untouched. Because type 3's slots are never filled, the check that page count equals recordSlots.size() should apply only to families that have a dialog. The records-match check and the per-type page filter still apply to type 3.